The template-window tests affect each other. A single-shot timer that cancels a modal dialog can outlive its test window and fire during a later test. The Escape test only checks that the list window is hidden. It never checks that the program's event loop ends the way it does when the 关闭 button closes the window. Each test should stay isolated, and the Escape behaviour should be checked as a real user would hit it.

In TheListWindowLoadsOnShowAndInsertStartsNew, cancelDialog arms a zero-delay QTimer::singleShot with no context object. The lambda captures locals by reference. If the timer has not fired when the test ends, it is still pending and fires in whatever test runs next. There it can cancel an unrelated modal dialog or touch dead stack variables. Passing &form as the context object ties the timer to the window, so Qt drops it when the form is destroyed. It also keeps the lambda on the form's thread.

EscapeClosesTheListWindow currently sends the Escape key event synchronously, with no event loop running, and then checks isVisible. That shows the window hides, but not that the application loop ends, which is what 关闭 does. It may also leave quit-related state pending that a later test's modal exec picks up. The test is probably named that way because of this.

I want to run the key press from inside QCoreApplication::exec(), queued by a zero-delay timer bound to the form. A second form-bound timer at 5000 ms calls exit(99) as a watchdog, so a regression fails with "still open" instead of hanging. The test should pin down two things: exec returns something other than 99, and the form ends up hidden. I'll rename the test to say it ends the loop. The other file only has a formatting rewrap of the PrintJob construction, with no change in behaviour.